The routine that draws the recording mark and the phone-screen guide columns also draws a red "手机全屏可视区域" hint whenever the pointer is over the preview and no mark is on. To decide that, it asks for the cursor position and converts it to client coordinates. That routine also runs on the writer thread, which should not query the pointer. The guides and mark should still be drawn from any thread. The hover hint should come only from the UI thread, so frames composed off the UI thread never depend on pointer state.

Right now DrawMarkAndGuides copies m_markOn into a local. If the mark is on, it draws the elapsed-time text. It then draws the two dashed columns between x1 and x2 with a pen. Last, when the mark is off, it calls GetCursorPos and ScreenToClient on m_hWnd and checks PtInRect against m_rcClient. If the pointer is inside, it creates a 35-pixel font and draws the hint centred in the box from x1 to x2, rows 10 to 50. This shared routine runs on the writer thread as well as the UI thread. The cursor query is the only part that belongs on the UI thread. So I am taking the cursor check and the hint text out of this routine entirely. The mark and guide drawing stay the same.

With the hint gone, the local copy of m_markOn has nothing left to serve, so I read the flag directly. I am adding a comment that explains why the hint is not here. The hint probably belongs in a UI-thread-only paint path, and I still need to check that one draws it, or the hint disappears. The writer-thread passes that compose nothing still paint the old buffer and the guides. That means the compositor test can't take its blank baseline from the first window read. It should wait, polling up to 200 times at 10 ms, until the pixels differ from the unpainted window, and only then take the baseline.